The XMODEM-1K sender reports a failed transfer in two separate places. It returns a bare integer code, and it leaves the reason, already formatted as text, in state kept on the run, which it has to clear at the start of every send. A caller that wants to know why a send failed must read that side state and hope nothing stale is left in it. Image files that cannot be loaded only come back as a generic failure. The sender should return its outcome, with the failure code, the message and its details, as one value the caller can act on directly.

Today both SendXModem1k overloads return an int: 0 for success, -1 when a block is refused too often, -2 when the receiver cancels and -4 for everything else. Each failure after the image is loaded goes through the local Fail, which hands TransferFailed an already formatted string built with Msg or MsgWith. Both overloads call ClearTransferFailure first so that an earlier cause does not linger. ReadImageFile and LoadImageBytes return bool. When they fail, the sender swaps in kResultFailed, and the refusal they recorded came in with code 0. The receive command is checked by comparing EnvoiCommande with kExchangeOk.

The trouble is that the outcome and its explanation live apart. The cause is text with its arguments already substituted, so nothing further up can tell which message it was or get at the block number. The exchange layer and the image loader are moving to a Result that carries a code, a message table and detail strings, so this sender should speak the same language and return one value.

I'll have Fail take the code, the MessageTable and a vector of detail strings, and pass them to TransferFailed, which now returns a Result. The call sites name the table directly (XfPasDeC, XfBlocRefuse and so on) and give their block numbers and limits as details, rather than formatting them up front. The chatter lambda keeps calling chatter.Finish before it fails, so the count of untold chatter still goes in ahead of the cause. Success becomes Passed(). The receive command is judged with .ok() on the exchange's Result. The loader results are returned as they are, so their own code and cause reach the caller instead of a generic one. With the cause carried in the return value, I drop ClearTransferFailure from both overloads. Whether TransferFailed still records anything on the run, and whether that side state still needs clearing elsewhere, needs a look.

kResultFailed becomes kTransferFailed, so this sender and the file loader share one generic failure code. I'll leave -1 and -2 as they are, because callers may tell refusal and cancellation apart. I add <utility> for the std::move of the details. The edge cases stay put: an empty image still fails before the receive command goes out, and the NAK count still gives up only when it exceeds kMaxNaks. The number that goes into XfBlocRefuse is still naks after that increment.

Other pieces have to move with this. The header declarations of both overloads need the new return type. Every caller that compared against 0 or negative ints needs updating. The 128-byte XMODEM sender gets the same treatment, including WaitForText, which now returns Result instead of bool and uses kResultFailed where it used to pass 0. ReadImageFile and LoadImageBytes become Result-returning, with Refuse now using kTransferFailed. The exchange functions, such as ModePrompt and ModeProgress, return Results too.

Tests should pin down each exit. A missing or short image file should come back with kTransferFailed, XfFichierImage and the path and reason as details. A failed receive command should give XfCommandeReception. Silence should give XfPasDeC. Talk without a "C" past kStartLimit should give XfPasDeCDelai with that limit. The sixth NAK should give code -1 with the block number and count. A CAN should give -2 with XfAnnule. A missing ACK after EOT should give XfFinNonAcquittee, a missing prompt XfInviteAbsente, and a clean run Passed(). A second send after a failure should not report the first one's cause.